The active-tile row that writes a new value (7 to 8 at 0x582500) is checked exactly like rows whose replay leaves state untouched. Its replay really does change state, so the table should mark it as a different case and the test should check it that way.

Each entry in the PatchRows table holds a name, a site address, input registers, arguments, an optional setup lambda and an exit-check lambda. The test, whose name says that replaying the host's instructions changes nothing, runs every entry the same way. Two entries target 0x582500. In "the same again", the word at 0x88 stays 7. In "a new one", setup writes 7 and the check expects 8. That second entry is probably the one where a real state change happens, so the test's general assumption does not hold for it, and nothing in the entry says so today.

I plan to add a trailing boolean to that one entry and leave the others as they are. For that to compile, the row struct needs a new bool field that defaults to false, so the other rows keep their current meaning. I still need to check where the struct is defined. The test body then has to read the field and handle flagged rows differently, most likely by expecting a change on those rows. The existing EXPECT_EQ on 8 stays as the check that pins the new tile value.